When the disk page manager refuses a page that is still held, it raises an error but leaves the file header as it is. The next open then trusts maps that may no longer be consistent. Refusing a held page should leave the file so that the next open asks for a repair of the maps, the same way an interrupted commit does.

TKDXDiskPageManager inherits RefuseHeldPage from TKDXPageManager. As far as the header goes, that inherited path probably just raises, with no disk-specific step. A commit that is cut short already leaves State 1 in the header, and the open path presumably reads that as "repair the maps". A refused held page leaves the maps in a similarly doubtful condition, so it should end up in the same state. I mean to override RefuseHeldPage in the disk manager, write State 1 to the header first, and then raise. That reuses the existing repair trigger and avoids adding a new flag or a second recovery path. I mark the override [[noreturn]] because it has to raise just like the base version does.

I still need to check whether the base declaration carries the same [[noreturn]] contract. I also need to decide what happens if writing the header fails: the refusal error should still be raised rather than being hidden by the write failure. The implementation in the .cpp still has to be written.

A test should refuse a held page, reopen the file, and assert that the open asks for a map repair. It should also check that the original error code still reaches the caller.